In the sales-maintenance items grid, the product code column forces input through the product-tree edit mask. That means a bar code or external code typed or scanned into it gets cut off or refused. Codes that fit the tree mask should still be shaped by it. Anything else should be accepted exactly as typed.

Today the Field class carries only an editMask. The grid takes that mask for every keystroke through MaskEdit::typeThrough, and a character the mask refuses is simply dropped. So a code like "EX00331" can never be entered in CDARVPROD. I want a per-field switch on Field, with a getter, a chainable setter and a default of false. With it, the grid can treat the mask as optional. Because the default is false, every other masked field keeps its strict behaviour. I prefer this to clearing the mask on the field, because tree codes still need to be shaped and stored without literals.

The grid side then decides from the whole typed text whether the mask applies. That decision has to be made in the same way in typing, in updateData and in drawCell, because the text is re-evaluated, not latched. A Backspace back into a fitting prefix, like "0102x" becoming "0102", should show "01.02.____" again. The size check also has to use the effective mask. The form turns the switch on for CDARVPROD in both item datasets. Tests should pin down three cases: a fitting code, a free-text code, and the backspace case, each checked for both the shown and the stored value.